The Add buttons on the vendors, people and tasks lists each repeat the same steps: append a record, write its first fields, undo and report on a store failure, refresh the list, select the new row. The copies already drift apart, since the tasks copy lacks the explanatory comment. One shared behaviour is wanted so every list adds records the same way.

Today addVendor, addPerson and addTask each open their database and call records().add(). Each takes the count as the new record's number and writes the initial fields inside a try. On StoreError it removes the half-made record if one was added and tells the user through the prompter. It then refreshes its own grid and makes the last row current, at column 1, when that row's data matches the new number. Only the database accessor, the field writes and the refresh call differ. I'll move this into ListTab as appendRecord, taking the grid and a callback that writes the fields. It uses listDatabase() and refreshList(), and returns the record number, or 0 when nothing was added. That saves duplicating the try/catch in each tab. A larger hook that also runs the editor would not fit, because the editors and the cancel handling differ per tab.

The callers keep their own editor step and call removeRecordSilently when the edit is cancelled. The number is returned, not the row, because a filter may hide the new record, and the editor must still open that record. I still need to confirm that listDatabase() and refreshList() in each subclass match vendors()/database()/tasks() and UpdateVendorsGrid/refresh/UpdateTasks. Tests should pin down three things. When a write fails, the database is left without the added record and 0 is returned. A filtered-out new record leaves the current row alone. A visible one becomes the last row at column 1.